When the download server accepts a connection and then goes quiet, the patcher hangs. A reply can wait many minutes before it is given up, and a file that gains no bytes is retried until the player stops it. Failures mostly end silently or with one generic message. A package already in the download folder is used without checking that it is intact, and a file that fails its MD5 check is not fetched again. A silent server should end the attempt within a bounded time. Each failure should tell the player the likely cause, and the last problem should be available for tools to print. A present file should be verified, and a bad download should be fetched again once before the server's copy is blamed.

Today ReadReply counts consecutive empty waits and gives up only after options_.replyEmptyWaitsMax of them. That limit defaults to 5120, and each empty wait is a 150 ms wait plus a 20 ms sleep, so a server that never answers holds the player for a long time. The writer loop in DownloadThread ends only when active_ drops to zero. Workers that cannot get a usable PASV reply, or that cannot connect to the data port, just reconnect. Nothing ends that loop except a stop. The code also accepts any existing localPath without checking it. On an MD5 mismatch it posts UM_VERIFY_FAILED and resets, so the run never succeeds while the server's file or a damaged local copy stays as it is. StartFile returns false from several places with no message at all, including when part_.Open fails.

For replies I want a time limit instead of a count. I will keep the tick of the last byte received and fail once Since(lastByte) reaches options_.replyTimeoutMs. The count depends on how long each wait really takes, while a time limit says what it means. For the whole file, the writer loop will track lastData. If no block arrives within options_.stallTimeoutMs, it sets cancel_. The workers already check that flag, so no new way of stopping them is needed. A local silent flag separates this stall from a stop by the player, so only the stall shows the "server not responding" message. A stallTimeoutMs of 0 keeps today's endless reconnecting for callers that want it.

To tell the player why, I record the last problem in an atomic problem_ at the points where things fail: a reset or closed socket, a reply timeout, a refused command, a PASV reply that cannot be parsed, a data connect that fails, and a transfer that got zero bytes. An Expect helper sends a command, reads the reply and notes a refusal, which cleans up LoginOn and ReadSizes. Login clears problem_ and stalled_. TellConnectionLost chooses between the no-answer text, which names the host, and the plain disconnect text.

Several edge cases need care. SIZE is asked again only when the reply is odd. A code of 0 means the connection is lost or silent, and asking again would only wait out the timeout a second time, so that case goes straight to the connection message. A failed write counts as a disk problem only if the block fits the trailer (BlockFits). Otherwise it is data past the end and should not blame the disk. part_.Open can succeed without leaving the file open, when the part file already held every byte and was moved to its final name. StartFile therefore returns a three-way result, and the finished case goes straight to the digest check. If the part path is gone but the final file is absent, the message names localPath. After a digest mismatch caused by a stop, the file is not retried.

The per-file work moves into FetchFile and Receive. FetchFile checks an existing file first and deletes it when the digest differs. It then retries up to kVerifyRetries times, posting UM_VERIFY_FAILED before each new attempt, and after the last mismatch it says the server copy is probably damaged. The options struct, the constants and the FtpProblem enum change alongside this. The driver reads lastProblem() for its login message, and FtpProblemText gives tools a readable cause.

Tests should cover several things. A server whose PASV replies are unusable should make the run end on its own once the stall limit passes, with a message box naming the server. A reply that stays silent past replyTimeoutMs should fail the login. A corrupt present file should be downloaded again. A persistent mismatch should be fetched once more and then reported as damaged on the server. A stop during the download should show no stall message.